After a settings save is killed partway, the next start clears up the files it left beside the configuration. Today it decides what to delete by which names of the temporary-file form (the configuration or backup name, a dot, six letters) were there before the save began. So a user's file of that form created while the save ran, such as "Tovira32.CFG.Copied", is removed as if it were the save's. The start should delete only files the save itself wrote, and leave every other file alone, whatever its name.

Today the save note holds a head line, the names of temporary-form files that already existed when the save began, and a "--" end line. At start, any file of that form that is not listed is taken to be the save's and removed. That test only works if nothing else makes a file of that form between the note and the kill. A name that looks like a temporary file is no proof of whose file it is, and a list of files that were there earlier cannot describe files made later. I also will not rely on name plus timing, since another process can create or replace a file at that name.

So the note changes meaning. It no longer lists the user's files. It lists the save's own temporary files, each on a tab-separated line with the name, device, inode, size and SHA-256 of the bytes, and a line is added only once those bytes are written. At start, a file is removed only if it matches a noted line on all of these. A file of the right form that is not in the note, or whose identity or content differs, stays. The "--" end line goes away. The save code and its kill-at-step tests in the other files change with this. The tests there also create user files at the moment the save is stopped.

For this startup test, I write the leftover "Tovira32.CFG.mQzRtX" with known bytes, read its device and inode through fileEntryAt, and write a note in the new format naming it. I compute the digest with QCryptographicHash, so I need that include and the FileEntry header. I add "Tovira32.CFG.Copied" to the user files. It has exactly the six-letter form and is absent from the note, so it pins down that the form alone no longer condemns a file. The test should then check that the leftover and the note are gone and that all three user files remain.